Setting a large photo on an image object stalls the GUI thread, because the object always builds its premultiplied drawing copy itself. Work done on a worker (opening, restoring an undo step) should be able to hand over a copy it already made, so the editor keeps answering.

Today ImageObject::setBitmap stores the bitmap, calls ToPremultipliedImage on it, calls update(), and then fires the onBitmapChange std::function. For a big picture the conversion is expensive and always lands on the GUI thread, even when a worker has the bitmap ready. I am adding a second setBitmap overload that takes the bitmap plus a QImage. When that image is not null it is used as the drawing copy unchanged. When it is null the copy is made here, so the one-argument form simply forwards with an empty QImage. This keeps one code path. A separate "set display image" call could leave the bitmap and its copy out of step.

The onBitmapChange callback goes too, along with the <functional> include. The new EditorDocument now announces picture changes through its own Qt signals, raised once per change, so a per-object hook is probably redundant. Any code that still assigns it needs a look. The test should show three things. A supplied copy that differs from the bitmap is what gets drawn. A null copy falls back to converting the bitmap. An empty bitmap draws nothing.